When the app opens databases through the embedded Firebird engine, the engine puts its lock files in its default lock folder. That folder is shared and owned by root, so an ordinary user may be unable to open a database at all. If the user has set FIREBIRD_LOCK, that choice should still win. Otherwise each user should get a lock folder of their own under the temp directory, closed to everybody else. If no such folder can be had, the engine's default should apply as before.

Today `master()` is a function-local static that calls `fb_get_master_interface()` directly. The engine then reads its environment and settles on the default lock folder, which is shared and root's. The hook point is the first call to `master()`. If I set FIREBIRD_LOCK just before the master interface is obtained, the engine picks up the value, and the static initializer runs only once. So I turn the initializer into a lambda. It checks `qEnvironmentVariableIsEmpty("FIREBIRD_LOCK")`, so a user's own setting is respected. Otherwise it computes a folder under `QDir::tempPath()` and sets the variable with `qputenv`. I check rather than trust a fixed temp path because the temp directory is usually shared and writable by everyone. Any existing entry there has to be checked, not trusted.

I put the folder logic in a public `privateLockFolder(base)` in the fb namespace, declared beside Database, so a test can point it at a scratch base. It builds "<base>/qyv-firebird-<uid>" and calls mkdir with 0700, ignoring any "already exists" error. It then uses lstat, not stat, so a symlink is not followed. The entry must be a real directory owned by getuid() with no group or other bits. If any check fails it returns an empty string, and the caller then leaves the environment alone. The test should pin down three things: a fresh folder comes back closed to others and is found again on a second call. A plain file in its place is refused. A folder opened up to others is refused too.